A bent cylinder (a poldat magari sweep) whose record is two-sided still gets only one face per quad. When the tube is open, or when the viewer looks into it, the inside disappears once back faces are culled. Two-sided keyword lines, which is the default unless dispmode says otherwise, should show from both sides. One-sided lines should keep their current closed, single-faced geometry, so volume and face counts stay right for them. The tests should cover both cases.

Today AddGridFaces reads record->sides == 2 only to decide whether a cell gets its averaged corner normals or flat shading. Each non-skipped cell becomes one quad through AddFace. So a two-sided bent tube gets smooth normals but nothing behind each face, and with back-face culling its inner wall cannot be seen. I want the two-sided case to also emit a mirror quad. It uses the same corners in the opposite turn, taking the corner order (4 - k) % 4, and negates the corner normals, with the same material, paste and face_code. I keep one flag, two_sided, that drives both the smoothing and the back face, so the two can't drift apart. I could instead turn off culling for such models, but that would depend on the renderer. Extra geometry keeps the leaf model self-contained.

Only the grid faces get back faces. The flat end caps come from elsewhere and stay single. A two-sided bent cylinder with 24 × 3 cells and 2 caps should then have 24 × 3 × 2 + 2 faces. The same shape with dispmode=0 stays at 24 × 3 + 2. The magari strings with a 0 angle never reach this path differently, so their counts don't move.

Each back face cancels its face in the signed volume. So the solid-volume cases for torus sections must now say dispmode=0, or the Pappus figures break. An open two-sided tube (dometop=-1, domebtm=-1, dispmode=1) should have a signed volume near zero, and a test should pin that down. The record->sides reading for dispmode probably needs a look to confirm that keyword lines default to two-sided.